The grid source and its neighbouring headers and tests do not follow the project's clang-format style. Long statements wrap at a narrower width than the configured limit, braces for classes and structs sit on their own lines, and enum lists are packed onto shared lines. Contributors running the formatter get noisy, unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file the constructor of TCustomPrGrid spreads its base-class and member initialisers across three lines. The FOptions initialiser list wraps before goAlwaysShowEditor. The condition in SetCells that decides whether to call FInplaceEdit->UpdateContents wraps before FUpdateCount == 0. The DrawCellText signature breaks after text. Two of these fit within the wider column limit the formatter now applies, so it joins them, and it rebreaks the others. The problem is pure layout.

Hand-editing just these spots would be an option. But the headers and test files that go with them need the same treatment: attached class and struct braces, one enumerator per line in TPropGridOption, spaces inside empty inline bodies, "template <class" spacing, and single-space trailing comments. Running the formatter over the whole set is more reliable and keeps everything consistent. I only need to check that nothing is reordered semantically. The member initialiser order for FPropValues and FPropGridTitle stays the same. So do the operands and short-circuit order of the SetCells condition and the parameter order of DrawCellText.

No behaviour changes, so no new test is needed. The existing grid and inspector tests should simply still build and pass. The real check is that running the formatter again over these files produces nothing further. Any other source files that still differ probably need the same pass, and that is worth a look.